Pressing an audio program's ASIO settings button while the control panel is already running starts the panel again. Because the panel runs elevated, every press brings up a consent prompt. A running panel should come to the front instead, whether minimised or hidden in the notification area, with no prompt.

Today ActivateRunningInstance finds the main window by kCplInstanceName. If it finds nothing it returns 1. Otherwise it picks GetLastActivePopup, shows it and calls SetForegroundWindow, then returns 1. Only a second start reaches that code, and for an elevated panel a second start means a consent prompt first. The driver will instead find the panel's window and send it a registered message. The panel then has to run the same bring-to-front logic on its own window. So I am splitting that logic out of ActivateRunningInstance into BringInstanceToFront(HWND). ActivateRunningInstance keeps finding the window, calls the new function, and still always returns 1. Reusing it avoids a second copy of the popup and owner handling.

There is more to change. MainFrame has to handle the message, answer it, and allow it through the message filter so that a host that is not elevated can reach it. The window class has to be shared with the driver. The driver has to call AllowSetForegroundWindow, and fall back to starting the program when no answer comes. A test should pin down that a minimised panel and a hidden panel both come back, from the same process, with no new start.